A text column bound to a source field stores a full QString and an ownership flag for every row, even though nearly every cell just shows its row's source text. On large grids this wastes memory for cells that hold nothing of their own. Such columns should hold no per-cell strings until some cell gets a text of its own. Displayed values and write behaviour must not change.

Right now `textOf` returns the row's source text when the column has a source field, `m_own[row]` is clear and the row has texts. In every other case it returns `m_text[row]`. Both vectors are always sized to the row count, and the static `setOwnText` just indexes into them. I want a source column's `m_text` and `m_own` to be allowed to stay empty. So `textOf` has to treat an empty `m_own` as "not own". When a row has no texts and `m_text` is empty, it needs a shared empty string to return instead of indexing out of range. `setOwnText` can no longer stay a static one-liner. It has to grow the vectors up to the row count before the first write, and that needs `m_rowCount`, so it becomes a member declared in the header and defined elsewhere. Each `GridCell` setter then calls it through the grid.

The row writer needs a per-column marker for a source column that still holds nothing. While that marker is set, padding and the row-text copying skip the column. A first `setText` turns it into an ordinary column. In `finish`, a source column with no own cells left can drop its vectors again. Defaults mode is excluded everywhere, because there `m_text` really carries the default values. The test should give every row texts and no own text, then add a row and write one cell by integer. It should check that the other rows still show their source texts and that the neighbouring column is untouched.